Several rough edges in the main window need fixing. Starting with -workbook in a build without the lesson pages leaves an empty window; it should open the editor and say why. After moving to the graph page with Next, the graph keys ("s", "t", "l", Delete) do nothing until the drawing is clicked. The mouse wheel over a panel row changes the row's value instead of scrolling the drawing. The drawing does not always fill the visible area. Ctrl+Z in a property field undoes only typed characters, not the automaton edit. The comment tree wastes side-panel space. Opening a folder fails silently. A failed Save As still adopts the new file name.

At startup the constructor calls ApplyMode(false) and then, through an odd one-pass loop, ApplyMode(true) whenever command_line_.workbook is set. It never checks whether the workbook and lessons pages exist. When page_widgets_ for kWorkbookPage or kLessonsPage is null, workbook mode hides every page and the user gets an empty window. I'll replace the loop with an explicit branch. It enters workbook mode only when both pages exist. Otherwise it passes a short explanation to prompter_.Message and leaves the editor mode in place. The existing navigation test expects the "Kelvane Workbook" title and a hidden type page, so it has to change. It should now expect one message starting with "The workbook", the plain "Kelvane" title, the type page shown and the editor page active.

The dead keys after Next come from focus. The click leaves focus on the push button. keyPressEvent only treats the pages, view, scroll area, tab bar or the form itself as "free", so "s" is ignored. I'll fix this in two places. Every QAbstractButton counts as free focus. On currentChanged, the view gets focus when the graph page becomes active. A test should click the visible Next button from the type page, press S on whatever has focus, and check that the editor is in new-state mode.

For the wheel and Ctrl+Z I'll install an application-wide event filter instead of subclassing every panel widget. The filter ignores anything outside this window. A wheel event over any widget on the active graph page moves the scroll area's vertical bar by 32 pixels and is swallowed, so a combo box row keeps its value. For Ctrl+Z inside the side panel, both ShortcutOverride and KeyPress must be handled, because otherwise the line edit claims the shortcut first. The actual UndoClick is queued with a zero-delay timer so that the automaton is not rebuilt while the focused editor is still in the middle of its own event. The same filter watches the scroll viewport's Resize and calls the view's fit-to-area routine, so the drawing is never smaller than the visible area. I should check that this routine behaves well when called before the first layout.

For the tree, the side panel currently gives the properties window and the tree window equal stretch. I'll drop the tree's stretch and give it a maximum height instead. The height is the number of visible nodes times the font height plus 3, plus 30. A node counts as visible if it is top-level or all its ancestors are expanded. A small recursive count handles this. It runs after RebuildTree and on itemExpanded and itemCollapsed. FitTreeHeight also needs a declaration in the header.

In OpenProject, the missing-file message depends on QFileInfo::exists. A directory exists, so opening one fails with no word. Checking isFile instead covers stale entries and folders alike. The damaged-file test should open the temporary directory and expect a second message with the automaton unchanged.

SaveProjectAs assigns project_file_ before saving. After a failed write, the project then points at a file that was never written, and the next Save uses it silently. I'll keep the previous name and restore it on failure. The failed-save test should assert that ProjectFile stays empty. Tests should also pin the 32-pixel wheel steps, the drawing filling the viewport, Ctrl+Z reverting the name change made through the row, and a tree height that follows expansion.